The large-page advice and the allocator built on it sit inside the verification hash map's detail code. Other parts of the project that hold big, randomly read tables cannot ask for large pages without depending on that hash map's internals. The advice should live somewhere the whole core can share.

Today this source file defines AdviseHugePages. It rounds the start of the region up to a 2 MiB boundary and the end down to one, and it does nothing for regions under twice that size. Where MADV_HUGEPAGE exists, it calls madvise on the aligned span. The header declares it together with HugePageAllocator, which wraps std::allocator and advises after each allocation. Both sit in brannoc::detail next to the hash map, and only HashText belongs there by topic. I want large pages for other big tables too, probably the sorted report keys that now build on background threads. So the helper moves into its own header under core, and the hash map header now includes it.

This file then drops its sys/mman.h include and keeps only HashText. The alignment rounding, the size floor and the MADV_HUGEPAGE guard must carry over unchanged. Any caller that relied on the old header for the allocator still needs a look to confirm it now gets it through the new include. A test should check that nothing is advised for a region under twice 2 MiB. It should also check that the advised span is the aligned interior of the region.